ObjWorld2ScreenV writes its three results (projected x, projected y, zoom) through bare byte offsets out, out+4 and out+8. The layout of that output block is only described in a comment. It should be a named record, like the other screen structures, so callers and the writer agree on it by name.

Right now ObjWorld2ScreenV loads the work's position through a CharacterWork record. It computes x from ObjWorld2ScreenX, y from ObjWorld2ScreenY and z from zoom, and stores each with st_f32 at out, out + 4 and out + 8. The header comment just says "out[0..2]". Nothing ties those offsets to a type, so a reader or a caller that reads the block back has to know the 0/4/8 convention on their own. ScreenPoint already covers x and y at 0 and 4, but it is 8 bytes and has no zoom slot. I'd rather not stretch it, because it also describes scr_pos and rect_anchor.

So I'm defining a 12-byte ProjectedPoint with x, y and zoom at 0, 4 and 8, registered with BRC_RECORD. The stores become c.st(out, ProjectedPoint::x, ...) and so on. The offsets, the order of the stores and the returned z stay exactly as they are, so behaviour doesn't change. The header comment should name the type. Callers that read out+8 by hand probably deserve a look too. A test should check that the three floats land at the same offsets as before and that the return value equals the stored zoom.